The editor reads every file as raw code-page bytes, so a UTF-8 file displays as mojibake, and saving writes those mangled bytes back. UTF-8 files should open readable and be written back in UTF-8. If a file holds characters the code page cannot represent, the user should be told where, and the file must not be silently damaged.

Right now TqzEditList::LoadFromStream reads the stream into a buffer, checks that no line is longer than kMaxLineLength, and loads the bytes unchanged. The list has no record of how the file was encoded. I want the load to detect valid UTF-8, drop a byte order mark if there is one, and convert the text to the code page in place. It then sets the Encoding and ByteOrderMark members on TStrings so SaveToStream can write the same form back. Text that is all ASCII counts as UTF-8. Anything that is not valid UTF-8 keeps its bytes and is marked as code page. The decoding happens before CheckLineLengths, so the length limit applies to the converted text, and a refused stream still leaves the list untouched.

The conversion puts '?' where a character is missing from the code page, so I also record in lackingLine_ the line of the first such character, or -1 if there is none. I expose it through LackingLine() so the form can make the editor read-only, keep the original bytes, and refuse to save. It is a separate query because LoadFromStream signals failure only through exceptions. The counting has to split lines at CR LF, LF and a lone CR. Tests should cover a file with and without a BOM, invalid UTF-8, a lacking character on a later line, and a round trip through save.